The parameter-set file keeper's public surface still carries the old names PKFileRead and PKFileSelect. They say little about what the calls do. The file selection also stays open to callers even though only the keeper's own lookup of the file needs it. Give the read a name that says it reads the sets. Keep the choice of a replacement file inside the keeper, so the class is easier to read and harder to misuse.

Today PKFileRead reads the file and hands `show` the sets it holds, reporting a damaged file after `show`. PKFileSelect tells the user the parameter file is missing and opens a dialog in the application folder. FindFile calls it when the named file does not exist. Both sit in the public section. Their names are opaque prefixes, and the only caller of PKFileSelect I know of is FindFile itself, so exposing it invites use outside the missing-file path. I rename the read to ReadSets and move the selection into the private section as ChooseInsteadOfMissing. I also make it static, since it uses no member state; it only shows a message and a dialog. I'm renaming rather than adding aliases because every caller is in-project.

Behaviour stays the same, so what has to change is the call sites. The first is FindFile's use of the selection. ParameterPage::Open calls the read through SetFile, and the keeper tests call it in two places. A search for any other mention of either old name is still worth doing. No new test is needed: the existing tests, renamed to call ReadSets, still pin down that the sets are shown before any damage message.